Button images are fetched from the image store by bare numeric slot, such as 1 and 2 for the statistics buttons or 11 and 12 for the big-window button, across many screens. Nobody can tell which picture a number means, and a wrong number silently shows the wrong art. Each lookup should say which picture it wants, with no change in what appears on screen.

Today `StatisticsScreen` fetches the period-report buttons' normal and pressed images with `pictureSource(1)` and `pictureSource(2)`, and the big-window button's with 11 and 12. The same pattern is spread over the main, mini, report, entry, help, account-editor and login screens. Backdrops already go through a named enum (`Backdrop::Mini`), so pictures should get the same treatment: a `Picture` enumeration whose values keep the existing slot numbers. Examples are `Statistics`/`StatisticsPressed`, `BigWindow`/`BigWindowPressed`, `Shrink`, `Today` and `AddRecord`/`AmendRecord`. `pictureSource` then takes that type.

I prefer an enum to per-screen constants because it matches `Backdrop`, and the compiler can reject a stray integer if the parameter type changes. The `ImageStore` declaration needs a look to adjust the signature. The entry screen's ternary between add and amend must keep both branches the same type. A test should pin down that each enumerator maps to the same resource the old number loaded, and that a button built with one picture (the mini restore button) still works.